Opening the plugin window is slow because the whole skin is decoded up front. The harmonic editor panel takes a ready-decoded background image, so its large image is paid for when the window opens, even if the panel is never shown. The panel's background should be decoded only when the panel is first shown, and the panel should keep the same size and look as today.

Right now HarmonicEditor's constructor takes a juce::Image. It sizes itself from that image, or 1375 by 1111 when the image is invalid. It stretches the image into a juce::ImageComponent across its local bounds. Whoever builds the panel has to decode that image first, and that is where the cost lands at window open. BaseEditor and ControlContainer are being moved to ImageControl, which draws frame 0 of a FilmStrip through drawFrame in paint. As the container's doc comment now puts it, the image is then decoded when it is first drawn. The panel should work the same way: it takes a const FilmStrip* and builds an ImageControl at (0, 0) with that strip. It reads its size from getFrameWidth() and getFrameHeight(), so the strip's image is never touched at construction.

There are edge cases. The strip can be null, and it can report a frame height of zero. In either case I keep the 1375 by 1111 fallback, so a missing skin still gives a usable panel. I am assuming ImageControl with a null strip just paints nothing; that needs a check in its paint. The header's constructor signature and the member type both change, and every caller that builds a HarmonicEditor has to pass the strip, not its image. The benchmark has a pass that shows every page and harmonic panel for the first time. It should count decoded and inflated pixels, which pins down that the panel's pixels are decoded on first show and not when the window opens.